When one big file is copied among small ones, the progress bar runs ahead inside it and then jumps backwards when the file finishes, so the run looks like it loses ground. The bar should only ever move forward. The window should also show, under the bar, a line that names the file being copied and how far along it is, so a long copy is not silent.

Today reportFraction leaves the bar alone for quick items, judged by a QElapsedTimer against kQuickItemMs. For longer items it computes index_ × span + span × fraction, where span is 100 / count_. The bar shows index × 100 / count once this item is done, so that formula moves it through the next item's span, from index × span up to (index + 1) × span. When the item ends, the regular step sets it back to index × 100 / count, and the bar visibly steps back. I will make the inside range run from (index − 1) × 100 / count to index × 100 / count, using integer division so it matches the values between items exactly. I will also clamp the result with a per-item high-water mark, shownInItem_, which itemStarted resets. That way a fraction that wobbles cannot pull the bar down either.

For the line under the bar, a RunProgress member gets fileStarted before TransferFile, byte counts from the Progress copied() callback, and fileEnded afterwards. A showLine helper hands the line to the host when it is due, so the updates are timed rather than sent on every chunk. Both the timing of the line and the quick-item check need time, so I am replacing QElapsedTimer with an injectable MonotonicClock that defaults to steadyClock(). That lets a test make every item count as long. The test should copy five files with one big one in the middle, then check three things: the bar sequence is sorted and reaches a value between 20 and 40 inside the big file; the between-item values stay 0, 20, 40, 60, 80, 100; and the lines name the copied file and end empty.